Picker dialogs, where the user chooses an enterprise, a centre or similar from a table, open with columns that are too narrow. Long names are cut off, and the window does not grow to show them, even on a wide screen. The user has to drag every column by hand, and often resize the window too. The picker should open wide enough to read its contents, within the limits of the screen. The rows that belong to the current context should stay at the top of the list in either sort direction. A failed query should be reported the same way as errors elsewhere in the application.

`DialogTable::pick` runs the picker's SQL and copies each row into a `QStandardItemModel`. It puts a `QSMySortFilterProxyModel` with numeric sorting on top and shows the dialog. Column widths come only from whatever the dialog's settings restore and from the header defaults. Nothing looks at the content, so a long enterprise or centre name is cut off, and the dialog keeps its stored or default width. A failed query shows a plain `QMessageBox::information` titled "ZRN" with "Chyba:" and the error text. That is not how other modules report errors; the attachment code, for instance, now goes through `core/report.h`. I route the failure through `Report::saveFailed` and drop the `QMessageBox` include.

For widths I add `DialogTable::fitColumns()` and call it in `pick` just before `exec()`, once the model is filled and a row may already be selected. The view-state code has a deferred `ColumnFitter` for the main views. It reacts to model resets and inserted rows and stops once stored widths were applied. That does not suit this case. The picker's model is complete before the dialog exists. I also want to widen columns even when widths are stored, and I have to resize the window itself. So a one-shot, synchronous fit inside the dialog is the simpler choice.

For each visible column the target is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, capped at half the available screen width. The screen is the window's own, falling back to the primary screen when there is none. A column keeps its current width if that is already wider, because stored widths that were probably restored earlier mean the user chose them. The exception is the last visible column, found by walking visual indices from the end. It stretches, so its stored width is only what the dialog gave it. Keeping that width would make the dialog grow a little each time it opens. After the columns are set I turn on `setStretchLastSection`.

To size the window I activate the layout first, so `width() - view->width()` is the real space around the table. To that I add the frame on both sides, the vertical header and a vertical scroll bar's width. The result is capped at 90% of the screen width. The dialog only grows and never shrinks below the size the user left it at, and its height is not touched.

Putting some rows first is a small proxy subclass. When `picker.firstColumn >= 0` and `firstValue` is not null, column 0 of each row gets a boolean under a private role set to whether the row's value in `picker.firstColumn` equals `firstValue`. `lessThan` compares that flag before anything else. Qt reverses the comparison for descending order, so the proxy returns `l` when ascending and `r` when descending. That way the marked rows stay on top whichever way the user sorts. Rows with equal flags fall back to the numeric comparison. Callers that leave `firstValue` null get no flags, and sorting is unchanged for them.

A test should build a picker whose marked rows would not naturally sort first. It should check that they lead in both sort orders. A second check opens a picker with a long name and confirms that its column is not narrower than its content hint, that no column exceeds half the screen, and that the dialog is no wider than 90% of the screen. Reopening the same picker should not widen the dialog again.